The worker thread's heartbeat only advances once per turn of its loop. A long sending pass, a long run of received messages, or a database call waiting on a slow or silent server looks like a hang to the watchdog, although work is going on. A reload posted while a statement is running also has to wait for that statement to finish. The heartbeat should track real progress. A reload should be able to break off a database call in progress. Tests need a reliable way to know that the loop has finished two more turns.

Today FHeartbeat is stored only at the end of UpdateStatus, once per loop turn. The test helper WaitTurns waits for two heartbeat changes as a proxy for two turns. If I make the heartbeat beat inside a pass, that proxy breaks, because the heartbeat would change mid-turn. So I split the two meanings. Heartbeat becomes "last sign of progress," stored by a private Beat() that UpdateStatus, each message of a sending pass, each received message, and the database's progress callback all call. A separate FTurns counter is bumped once after each turn's status update, and Turns() exposes it. WaitTurns then waits for Turns() to grow by two, which is what it always meant.

For reload to interrupt a database call, the worker needs something pollable. I add a TStopEvent member, FReloadEvent, which PostCommand signals alongside FReloadPending. Execute hands its fd to the database together with the stop fd. TStopEvent needs a Reset, which drains the eventfd counter. Ordering matters. The loop exchanges the flag first and resets the event after it. A reload posted between the two leaves the flag set for the next turn, but if its signal lands before the reset, the reset clears it and the call in progress is not broken off for it. Resetting before the exchange could not lose the signal of a reload that is still pending; at worst it would leave the event set with no reload pending and break off one extra call.

On exit, what's left of the database work should not stall shutdown. I set a short final wait on the database before stopping the terminal. Tests should check that WaitTurns still passes with long passes, and that a reload posted during a blocked statement breaks it off.